The status bar shows only messages and the hovered cell's coordinates. Nothing in the main window says whether the level has playability problems. Users should see, at a glance, how many errors and warnings the checks find, for example "No problems" or "1 error, 3 warnings".

Today StatusLine owns two labels, m_message for Echo output and m_coordinates for the hovered cell, and it adds both to a QStatusBar that the caller owns. The editor is gaining a problems panel that runs the playability rules. It emits a counted signal with a summary string, and EditorCore forwards that string to the status line. So StatusLine needs a third panel with a setter and a getter that mirror setCoordinates and coordinatesText. I am keeping the problem count out of the message panel. Echo text is overwritten constantly, and LastStatus and the write counter track that panel's writes, so a count put there would vanish at the next message and would inflate m_writes.

The new label sits last in the bar. It stays empty until the checks first run, because Start is what loads the rules and starts the panel. The header comment needs updating to describe three panels. A test should pin down that problemsText is empty before any count arrives, that setProblemsText round-trips, and that setting it leaves firstPanelText and the write counter untouched.